Running `scan ..`, `scan .`, or a target starting with "/", "./" or "../" can pick an installed application whose bundle identifier is that same text, because identifiers may contain any characters. Anything typed as a path should always be treated as a path, never as an identifier.

In `findTarget`, the code first searches the application list for an app whose `bundleID` equals `target` exactly. Only if nothing is found does it fall back to reading the target as a bundle path relative to the working folder. Identifiers are free text, so "..", "/foo" or "./x" can all be real identifiers. When one of them collides, the user's clear intent to name a folder is ignored. I want to check whether anything is written in path form and decide before the list lookup. The forms are "." and "..", plus anything starting with "/", "./" or "../". I will not make any string containing "/" count as a path, because identifiers with slashes in the middle should still match the list. A path-form target goes straight to `AppInventory::readBundle` on the absolute path, the same way the fallback presumably does. I'll wrap the path in `PathDisplay::plain`.

The documentation comment in the header also has to say that a path-form target is only ever a path. A test should install a fake app with the identifier "..", run `..` as the target, and expect the bundle at the parent folder or no result, never the listed app. A similar test should cover "./name". A bare relative name like "Foo.app" should still check the list first.